The USB link used by the window and each sensor in the fleet carry two separate copies of the same core: the device handle, feature length, the in and out command queues, and the lock that guards them. The fleet sensor even notes that it has "the same shape as the window's link". Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single link core that the window's link and every fleet sensor use. Existing callers and tests should keep the same locking rules and queue behaviour.

Right now the threaded link tests reach straight into MJvUSB's public members. They take `MAutoLock` on `link.DeviceLock`, push and pop `link.OutQueue` and `link.InQueue`, and poll `Count.load()` from a `WaitUntil` loop while a worker thread drains and fills the queues. FleetSensor repeats all of this state: it sizes its own queues, keeps `device_` and `featureLength_`, clears both queues under its lock in Adopt and Release, and runs an endpoint transfer loop. I am moving that core into one link object. FleetSensor will own it and start its worker on it. MJvUSB will probably forward to it, since the worker test already builds from `rig_.Link()`.

Once the queues and the lock live inside that shared object, MJvUSB can no longer expose them as plain data members. I could keep member names by binding reference members to the inner object. That ties the outer class to the inner one's lifetime and makes copying and assignment awkward. Instead MJvUSB will have accessors `DeviceLock()`, `InQueue()` and `OutQueue()` that return references. The cost is mechanical: every `.DeviceLock`, `.InQueue` and `.OutQueue` becomes a call. That covers this threaded test, the form rig helpers (`WaitForReport`, `PutReport`, `PendingCommands`) and the transfer worker tests. Any remaining direct uses elsewhere still need a look.

The contract must not change. Callers still take DeviceLock before they push or pop, and `Count` stays an atomic the tests can poll without the lock. The accessors have to hand back the live queue, not a copy. Otherwise the `Tick` loop would pop from a snapshot, and the `WaitUntil` checks on `OutQueue().Count == 0` could time out or pass falsely. The existing tests should keep passing unchanged in meaning. Across 40 ticks with unplugs and replugs, the out queue still empties each tick, either sent or dropped while the sensor is away. Reports still arrive. And after the sensor vanishes mid-transfer and comes back, a cleared InQueue fills again.